When an update run is killed while it is still downloading a large song file, everything that had already arrived is lost. The next run starts that file again from the first byte. On a slow link, or with files that are often interrupted, a big file may never finish.

The next run should keep the bytes that were already fetched and ask the server only for the rest. The finished file must still match the signed index exactly. No leftover partial file may stay in the song folder, and the installed version should move forward only once the update has fully succeeded.

Today a file body goes into a temporary name ending in ".part-" plus a six-character suffix. The name is recognised by is_temp_name and is probably thrown away when the run fails or is swept on the next one. Nothing survives a killed run, so the rerun has to fetch the file again in full.

The transfer side is changing to handle this. A large file that the index describes gets a partial download named after a twelve-character prefix of its content hash, which is kept when a try fails. The sink records where an answer's Content-Range starts. A 206 carries on from the end of the partial; a 206 that begins anywhere else is treated as a mismatch and the partial is restarted. A 200 starts the partial over, and the final hash decides either way. ResumeTest covers those answers against the fault server. What it cannot cover is the real program being killed by a signal partway through writing, then run again against a real server. That is what I want in SignedUpdateTest, for both signed builds.

To catch the download mid-way I slow Apache down for that one location with SetOutputFilter RATE_LIMIT and a rate-limit of 64. I start the updater in the background and poll the partial's size until it holds at least 128 KiB, giving up after 400 polls. Then I kill it with SIGKILL, so no cleanup code runs. After a short pause I read the partial again and take that size as the held byte count.

The test checks that the partial is an exact prefix of the file and that the record still says 1.00. It then serves again without the limit and runs the updater, which must exit 0 with nothing on stderr. Afterwards the song folder must contain only Big.mp3 with the right bytes, and the record must move to 1.01. The access log must show a 206 carrying exactly size minus held bytes, for a Range of "bytes=held-", so only the missing part was requested. I still need to confirm two things: that the rerun's temp-file sweep leaves a matching partial in place, and that the access-log format records the Range header.